Thumbnails of HEIF pictures made without the sRGB export keep their embedded ICC profile. With libvips 8.14 that profile lives in memory the HEIF loader frees when it closes, and the thumbnail outlives the loader. This can crash the program or yield corrupt colours. The thumbnail must hold a profile that stays valid for as long as the thumbnail itself.

Today ThumbnailOf handles the profile in one of two ways. After an sRGB export it drops VIPS_META_ICC_NAME, so no profile goes along. Otherwise it leaves the profile attached as libvips set it, then calls ToRgb8 and ToMemory. For HEIF input on libvips 8.14, the blob under VIPS_META_ICC_NAME points into loader-owned memory. Once the loader closes, the picture's metadata points at freed bytes. The export_srgb path is fine because the profile is already gone there. The fix belongs in the else branch, and it has to run before ToRgb8 and ToMemory, while the loader is still open.

I read the blob with vips_image_get_blob and copy it into a QByteArray first. I copy before removing because removing the field may release what the pointer refers to. Then I remove the field and store the copy again with vips_image_set_blob_copy, so libvips owns the bytes. A picture with no profile, or a failed get, stays as it is. A test should load a HEIF file that carries a profile, make a non-sRGB thumbnail, and check that its profile bytes match the file's once the loader has closed.